Several source files each define a private helper with the same generic name: a button-making function called Botao, plus similar ones for grid columns and register descriptions. When those files end up in one translation unit, for example in a combined or unity-style build, the helpers collide and the build breaks or picks up the wrong helper. This form's file is one of them. Each file's helpers should have names that cannot clash with any other file's. The buttons' texts, object names and accessible names must stay exactly as they are.

In this file an anonymous-namespace helper, Botao(const char* texto, const char* nome, QWidget* pai), builds a QPushButton. It sets the object name and uses the text with '&' removed as the accessible name. The base register form uses it for the buttons it builds: the close button in MontaCabecalho, the Incluir/Alterar/Excluir/Localizar/Relatórios buttons and the four navigation buttons in MontaBotoes, and the Gravar/Cancelar pair in the save panel. The navigation buttons then override the tooltip and accessible name with a readable description.

The trouble is that anonymous namespaces only keep names private per translation unit. The groups form defines a Botao with exactly the same parameter list but different behaviour: it appends " complemento" to the accessible name. The configuration form defines a Botao with the same parameters plus a default for pai, and it converts with QString::fromUtf8. If these files are ever compiled together, most likely by a unity or jumbo build that concatenates sources, the identical signatures become a redefinition. The search form's Botao takes a std::function instead, so it would quietly overload rather than fail. That is arguably worse, because a call could resolve to a helper from another file. The same hazard applies to the generic Colunas and Descricao helpers elsewhere.

I could merge the button helpers into one shared function in a common header. But they do not behave the same: accessible-name suffixes differ, some use fromUtf8 and this one uses the plain QString constructor, and the search one wires a callback. Unifying them would change visible or accessibility behaviour, which is out of scope. I could also turn off combined builds for these files, but that hides the problem instead of fixing it. Giving each file's helper a distinct, descriptive name is the smallest fix, and it keeps every button exactly as it is today. Here the helper becomes BotaoDoCadastro, and every call site in the file is updated to match.

I have to catch every call: the header's close button, the nine buttons in MontaBotoes and the two in the save panel. A missed call would still compile in a normal build if some other Botao were visible, so I should search the file for any remaining bare Botao. The arguments, object names and the later setToolTip/setAccessibleName overrides on btnfirst, btnprior, btnnext and btnlast stay untouched. So does the TDbNavegador wiring. Only the function's name changes.

The other files get the same treatment in the same change. In the configuration, search and groups forms the button helpers are renamed, the search form's column helper Colunas is renamed, and the groups form's Descricao becomes DescricaoGrupos. I should still check the rest of the project for other anonymous-namespace helpers with generic names that could collide the same way.

For verification, the key check is a build with the combined-source mode enabled, which should now compile without redefinition or ambiguity errors. A UI test should confirm that the buttons still carry their object names and accessible names. "Fechar" should stay "Fechar", the navigation buttons should keep their descriptive names, and the groups buttons should keep their " complemento" suffix. That proves no helper was swapped for another.